The view window, Ansichtsfenster, does not respond to the usual desktop keys. Ctrl+W and Esc do not close it. Ctrl+Q pressed while it has focus does nothing, so the user must go back to the main window to quit. It should behave like other desktop windows: Ctrl+W or Esc closes the view and leaves the main window open, and Ctrl+Q in the view ends the whole program. These habits matter because users expect them and reach for them without thinking.

Right now Ansichtsfenster sets up its layout and restores its geometry, and it binds no close keys. Ctrl+Q is not bound in the program at all. The fix on the window side is two QShortcuts in the constructor, for Ctrl+W and Esc, each connected to close(). A QShortcut with the default window context fires whenever that window is active, whichever child has focus, so I prefer it to overriding keyPressEvent. For Ctrl+Q, a single action on Hauptfenster with Qt::ApplicationShortcut context that closes the main window is simpler than binding it in every window. This relies on closing the main window taking the others down with it, which I still need to confirm holds for the view. The Beweisfenster dialog gets Ctrl+W mapped to reject, since Esc already works there.

The test in tst_Ansicht should be data-driven, with three rows that each give a key, whether Ctrl is held, and whether the whole program should end. Each row activates the view and waits until it is really active, because a keyClick on an inactive window would miss the shortcut. It then sends the key.

The view may be deleted on close or only hidden, so I hold it in a QPointer and use QTRY_VERIFY to accept either state. The last check is that the main window is still visible exactly when the row does not expect the program to end. That check pins down both sides: Ctrl+W and Esc must not spill over into closing the main window, and Ctrl+Q must reach the main window even though the view has focus.